On the setup page, pressing Tab moves focus through the four position options before it reaches the screen choice box. On the page, though, the screen box sits above those options. Keyboard users should reach the screen choice first, matching the visual layout, before moving on to the position options.

In the SetupPage constructor, the four position checkboxes (ChbCenter, ChbTopLeft, ChbTopRight, ChbRandomize) are created first, and CboScreen is created afterward. Qt builds a widget's default Tab chain from the order its children are constructed, so focus jumps past the screen box to the options and only reaches CboScreen later. Its geometry, at vertical twips 2565, places it above the options at 2955 and 3180, so the keyboard order contradicts what the user sees.

The simplest fix is to create CboScreen and set its geometry just before the position options. That puts it ahead of them in the default chain without changing any geometry or defaults, and ChbCenter still starts checked. I could instead call setTabOrder explicitly, but if the construction order stays wrong it could be undone again whenever construction changes. A short comment is worth adding to explain why the order matters. A test should check that focusing the widget just before CboScreen and pressing Tab lands on CboScreen, and that the next Tab reaches ChbCenter.